The keyboard focus is hard to see. The frame drawn around the focused field or button is too close to the normal border and background, so keyboard users can't tell which control has the focus. Give focus frames enough contrast to be seen at a glance.

Today the palette uses one colour, Focus, for two jobs. It is the selection background that carries white text, and the letter tab that is chosen. It is also the 2px border that the window sheet draws on focused line edits, combo boxes and push buttons. Tuning it for the focus frame would change the look of every selection and of the selected letter tab. So I'd rather add a separate, slightly darker focus-ring colour, meant to reach at least 3:1 against FieldBorder and the backgrounds the ring sits on. Focus itself stays as it is for selections.

The new colour must also be registered in the token table, or "@FocusRing" won't resolve in the sheets. After that, the focus rules switch to it. List views, check boxes, radio buttons and danger buttons get rings too. The letter tabs paint their own ring, and on the selected tab it has to be white because that tab is filled with Focus. Primary buttons and header buttons sit on dark fills, so they need white treatments instead. Tests should check that the token resolves, and ideally that the contrast ratios meet 3:1.